When the site properties dialog opens for a site whose password lives in the desktop keyring, it waits on the keyring before it shows anything. If the keyring is slow or never answers, the dialog hangs. The dialog should open at once, fill the password in when the keyring replies, and never overwrite what the user has typed in the meantime.

Today showSite calls passwordstore::withPassword. Like the other keyring calls, it waits on a local event loop for the answer, so the whole dialog blocks until the keyring replies. It then sets m_passwordShownFromKeyring from the result. The store now offers an event-loop request that answers or fails, with a two-minute timeout. I will have the dialog hold that request in a unique_ptr member, so that opening another site or closing the dialog drops it and stops listening. The answered and failed callbacks capture this, so their lifetime has to follow the member.

The password field starts from site.password() and is marked unmodified. While the request runs, the placeholder says the dialog is waiting for the keyring. When the answer arrives, I fill the field only if it is still unmodified and empty. The flag is set only for a non-empty password. Failure just clears the placeholder. The connection test also needs the request source passed through. Tests should check a late answer, an answer after the user typed, failure, and a null request when the site holds its own password.